The update test only covers an update onto a clean home. Most real users first install InboxWarden by hand, which adds a menu entry, and then receive the update over that. The test should cover this path too. Removing the updated program afterwards should still leave home as it was before.

Right now TheInstalledUpdateRunsAndItsRemovalLeavesHomeAsItWas sets up the profile with RemoteInstallerEnable. It then starts the old program, which launches the installer and exits with 0, and goes on to check that removing the update restores home. In that flow the installer never meets files left by an earlier install. A common real case is a user who first ran the installer by hand with no switches, which creates ~/.local/share/applications/inboxwarden.desktop. That case is untested. If the update trips over the existing entry, or removal leaves a stray entry behind, nothing catches it.

I'll add a plain install step before the old program starts. It runs IW_INSTALLER through /bin/sh with env_ and no arguments, asserts an exit code of 0, and asserts that the desktop file exists. That way the later steps run against a home that already holds a manual install. I also need to check where the test snapshots home for its "as it was" comparison. If the snapshot is taken after this step, the menu entry belongs to the expected state. Removal must then leave the entry in place rather than delete it. If the snapshot comes earlier, the expectation flips, so I have to pin the snapshot down before relying on either outcome.